The print preview draws every field in the session's single print font. Batch printing and the command line are meant to use per-field fonts and a per-template print font. The preview ignores them, so it no longer matches what actually prints. The preview should show each field in the font it will print in.

Today PreviewWindow::drawCurrentRow collects the record's fields with RecordRenderer::collect, passing no fonts. It then paints everything with m_session->printFont(). Printing is moving to fonts stored per template. A field can have its own font, and other fields fall back to the template's print font and then to the session's. The preview would therefore show the wrong sizes, and fitted fields would probably be measured from the wrong starting size. I could resolve the fonts here by reading FieldFontStore and the session myself, but then the preview would keep its own copy of the fallback rules. Instead I load the same resolved set the printing path uses, PrintFonts::load on the database and session. I pass its field fonts into collect and use its print font as the painter's default.

The load runs inside the existing guarded block, so a database failure is reported the same way the other loads there are. I bind the font by reference because the fonts object lives through the whole drawing. A preview test should probably check these cases. A field with its own font draws larger than the others. A template with its own print font changes the unmarked fields. Clearing a field's font brings it back to the template's font.